Empty check boxes and the track of an unchecked switch are nearly invisible, worst of all on a dark window. Delete and remove actions also look like any other action. Controls should be easy to find in both appearances, and destructive actions should read clearly as dangerous. The add-watch sheet's title should also use a smaller heading size.

Today the theme header gives only primary, secondary and tertiary text colours and a few fills. An unchecked control therefore has nothing but a faint primary tint to mark its edge. On a dark window that tint nearly vanishes. I want a border colour with a stated contrast goal of at least 3:1 against the window and the cards, in both light and dark. A single opacity of the primary colour would not carry that intent, so I am adding a separate controlBorder. The style's check box drawing uses it, and so does the unchecked ToggleSwitch track.

A destructive colour belongs with the others: rose, deeper in light and lighter in dark so text stays readable. Menu actions and message-box buttons with the destructive role can then share one tint. I am also adding a title3 text style at 15, so the AddWatchSheet header can step down from title2. Tests should check both resolved colours of each new entry and the title3 font size.